Writers that describe a gradient declaratively, rather than painting it pixel by pixel, cannot get at the geometry of a free placement. This covers the line direction, centre, radii and conic start. They need it so they can emit a native gradient definition instead of rasterising.

FreePlacement already holds everything a gradient definition needs in private members: centerX_, centerY_, directionX_, directionY_, inverseRadiusX_, inverseRadiusY_ and startTurns_, alongside shape_ and lineLength_. It only hands out computed positions, for example through PositionsAlongRow. A vector or document writer that wants to say "linear gradient along this line" or "radial with these radii" has no way to read the geometry back. The only option today is to re-derive it from sampled positions, which is lossy and fragile.

I'd rather expose small inline const getters than make the writer a friend or duplicate the setup maths. The radii are stored inverted, so the getter returns 1.0 divided by the stored inverse. That is probably fine as long as construction never leaves the inverse at zero; that still needs a look. Which getters mean anything depends on the shape, so the comment should say which apply to linear, radial and conic. The linear line runs through the box centre. A test should build each shape and check that the getters round-trip the inputs, including the radii.